The restoration plug-in is only found next to the running program, through the system library path, or via $TAVREL_PLUGIN_DIR. An installed suite keeps it under lib/tavrel, so it fails to load there. Also, a named plug-in folder should be the only place searched, never silently falling back to another build.

Today RestorationPluginCandidates builds three names: $TAVREL_PLUGIN_DIR's copy first when set, then the copy beside the executable, then the plain file name for the loader's own search. It has its own readlink-based ExecutableDirectory. Nothing looks in the suite's library folder, which is why the handover tests and the receiver helper set TAVREL_PLUGIN_DIR to the bin folder by hand. When the override points somewhere wrong, the loader can quietly pick up a different build further down the list.

I'll add a lib/tavrel folder constant to the header. The list becomes the executable's folder, then exeDir/../lib/tavrel, then the plain name. A non-empty TAVREL_PLUGIN_DIR returns only its own candidate, and I'll rewrite the header comment to match. I'll use tavrel::ExecutableFolder from Paths.h rather than keeping a second copy. When the executable folder comes back empty, I'll skip both folder-based entries. I'll then drop the setenv workarounds in the tests, since the build tree is laid out like an installed suite. The plug-in test should cover two cases. First, with the override set, the list holds exactly that one name. Second, after unsetenv, it holds the three names in order, and a Manager profile loads the plug-in with no missing-plug-in message.